Finding ffmpeg currently lives in the device discovery code, together with the general test for whether a file is an executable this user may run. Code that converts media and only needs ffmpeg has to depend on device discovery to get it, and the executable check is stuck in a module that has nothing to do with it. Discovery should cover only the device tools and Python. The ffmpeg lookup should live with conversion, and the executable check should be shared. The search order and results must stay exactly as they are.

Right now this discovery source file holds three things: isExecutableFile, which does a stat, a regular-file check and an access X_OK check; firstExecutable; and the whole ffmpeg search. That search is ffmpegCandidates with the Homebrew, /usr/local and /usr/bin paths, then candidatesThenSearchPath, which splits a PATH-style string on ':' and skips empty and relative entries. After that come ffmpegSearchList, which reads PATH, and ffmpegPath. Only pythonPath actually belongs to discovery. It needs nothing beyond firstExecutable.

I'll move the generic executable helpers into a shared core header and have the discovery header include it. That way pythonPath keeps compiling and callers of isExecutableFile that reach it through discovery still work. The ffmpeg pieces go to the conversion side, under the same names and with the same behaviour. I'm not duplicating the helpers in each place, because two copies of the stat and access logic would drift. With that done, this file no longer needs sys/stat.h, unistd.h, cstdlib or algorithm. I'll also give pythonPath a comment in the header, since the old comments that explained the lookup are moving away with the helpers. Any code that calls ffmpegPath or ffmpegSearchList probably includes the discovery header today and needs a look so it can point at the new conversion header. The build files need the new sources too.

The existing search-list tests should follow the ffmpeg code and include the conversion header. Those include the cases for an empty PATH and for a program installed nowhere. I'll add one test that pins ffmpegCandidates to exactly the three fixed paths in order. A silent reorder or a lost entry during the move would change which ffmpeg gets picked, and that test catches both.